When a server answers 200 to a cache save before it has taken the whole archive, for example by replying as soon as the request head arrives and then hanging up, `cache save` still reports success. The stored entry is then truncated or empty. A save should count as done only if the whole archive was sent. Otherwise it should fail with a `morvend cache:` error and exit code 1.

Right now `cacheSave` runs a producer thread that calls `writeTarGz` into a `BytePipe` and passes its status to `closeWrite`. That status lives only inside the lambda. After the request returns, the main thread calls `closeRead` so that a producer blocked on a write gives up. It then joins, checks the response, and looks only at the HTTP status. If the server answered 200 early, the producer's write fails on the closed pipe, its error is dropped, and the function returns success. The partial upload is treated as a save.

I'll store the producer's status in a variable the main thread can read after `join()`. After the existing checks for a failed request and a non-success status, I'll fail with the `save {key}:` prefix when packing did not complete. That ordering keeps the current messages for failed requests and error statuses. I'll also reword the `closeRead` error so the surfaced text says the upload ended before the archive was complete.

A test should use a raw socket server that answers 200 right after the request head. The archive should be big enough that the upload cannot finish first. The test then expects exit code 1 and an error starting with "morvend cache: ".